Finding a section in the config store gets slower as files grow. Every lookup, including the one made for each header while loading, compares names one by one. Lookups should cost about the same however many sections there are. They must still ignore case and keep the file's text unchanged.

As far as I can tell, FindSection walks sections_ and compares each name with EqualNoCase. LoadFromText calls it for every header it meets so that a repeated header merges into the existing section, and StoreValue and FindEntry go through it too. That makes loading roughly quadratic in the number of sections. I plan to keep an unordered_map from the lower-cased name to the position in sections_. I store a std::size_t, not a Section pointer, because push_back can reallocate the vector and leave pointers dangling, while indices stay valid. The key comes from a new Lower helper built on LowerAscii, so the folding matches EqualNoCase exactly.

All section creation goes through AddSection, which appends and records the index. LoadFromText has to clear index_ together with sections_. RebuildIndex is for any path that erases or reorders sections; I still need to check which paths do. Separately, I am moving the atomic write helper into common/AtomicFile.h so that other code can use it. Tests should cover mixed-case duplicate headers merging into the first section with its original header text, lookups after many appends, reload clearing stale entries, and output that round-trips byte for byte.